The directory-scanning interface and its scanner name their argument `url` and record a `url` field on `DirectoryScanResult`, but every value is a plain local file-system path that gets standardized. The misleading name invites callers to pass URLs. The scan result also lives with the file-system services instead of with the other models. The naming should say "path" throughout, and the result types should sit with the models.

Today `DirectoryScanning` declares `size`, `cachedResult` and `invalidate` taking `const QString& url`. The comments say the same: "the allocated size of `url`" and so on. Yet `DirectorySizeScanner` passes that value straight to `StandardizedPath::of` and uses the result as a cache key and as the root to walk. So it has always been a path. `DirectoryScanResult::url` also holds "the standardized path of what was scanned". I rename the parameters and comments to `path` in the interface. I also move `DirectoryScanResult` and `ChildSize` into `Models`, so this header includes `Models/DirectoryScanResult.h` in place of the `Services/FileSystem` one.

The field rename and the move touch more than this file. The scanner header and source need `path` in their signatures, in `WalkFunction`, in `Walk::url`, and in `scan` and `allocatedSize`. Tests that set `result.url` or compare `one->url` must switch to `path`. Any other reader of `.url`, probably UI or view-model code, still needs a check. Behaviour does not change. The existing test that concurrent calls for one folder share one walk and report `/w/f` as the path should keep passing once it is renamed.